The test helper that builds a resource body (type, number, NUL-terminated name, then `datalen` bytes of `fill`) grows its buffer piece by piece. It should size the buffer once for the whole record and produce exactly the same bytes, so large bodies are cheap and the layout is easy to read.

Right now `body` starts with an 8-byte `Bytes`, copies `type` and `number` into it, then appends the name, a zero byte and `datalen` copies of `fill`. That can reallocate several times. It also spreads the record layout across appends, so the offsets are never written down. I want to build the buffer at its final size, 8 + name.size() + 1 + datalen, already filled with `fill`. Then I copy the two words to offsets 0 and 4, copy the name to offset 8, and set the byte after the name to 0. This writes every offset explicitly and makes one allocation.

The output must not change. The fill lands on the header, name and terminator too, but all of those bytes are written over afterwards, so only the data tail keeps `fill`. An empty name works: copying zero bytes does nothing and the terminator goes at index 8. A `datalen` of 0 gives a buffer that ends at the terminator. The existing tests that call `body` should pass unchanged, and that is the check that matters here.